Loading an archive opens its file once to check the "BIGF" signature, again to count entries, and again to walk the directory. The window's archive should be loaded from a single open file it already holds, so the file cannot change between these steps and is not reopened needlessly.

Right now BigArchive::Open takes only a path. It opens the file itself through platform::Files().OpenRead, runs WalkDirectory on it, reads its Stamp, and then stores the entries, the signature and sourcePath_. The ArchiveDirectory that the window owns now wants ReadDirectory to do the signature test, the entry count and the walk on one open file. That means Open has to accept a file the caller has already opened. I will add an overload that takes a platform::ReadableFile& together with the path. The path is still needed because it goes into the Quoted(path) messages and into sourcePath_, and entries not held in memory are later read from it. The existing path overload then just opens the file and forwards to the new one, so current callers behave as they do now.

The stamp is taken from the passed file, so it describes the file that was actually walked. Entries and the other members are assigned only after WalkDirectory returns, so a throw still leaves the object holding its old archive. That keeps the promise ArchiveDirectory::ReadDirectory makes. The header needs the new declaration, with the same defaults for progress and maxEntries. A test should load through a file that is already open, with both loadWhole settings, and check that entries are read from that same file and that sourcePath_ is set from the path. It should also check that a failing walk leaves the previous entries in place.